When Linux refuses to let us read a game process because of the kernel's ptrace scope, every case gets the same answer: roughly "the kernel lets no program read another it did not start". That is only true at scope 1. At scope 2, running the tool as its own parent won't help, because only a program with the right to trace may read another. At scope 3, nothing works until the next restart. Users are told to try things that cannot succeed. Each scope level should produce its own refusal, so the advice fits the actual setting.

Today, when opening /proc/PID/mem for reading fails with EACCES or EPERM, OpenProcessForReading checks two things: whether the process belongs to the current user, and whether TraceRestriction() is above zero. If both hold, it returns the single kKernelRestricts value. TraceRestriction reads /proc/sys/kernel/yama/ptrace_scope, and the header comment for it already says what each value means: 0 is no limit, 1 is descendants only, 2 is tracers only, 3 is nobody. Folding 1, 2 and 3 into one outcome throws away the detail the caller needs to give useful advice. So the enum kKernelRestricts becomes three values, kKernelAllowsOnlyDescendants, kKernelAllowsOnlyTracers and kKernelAllowsNone.

In the open path, the scope is read only when the process is our own. Otherwise it counts as 0. A scope of 0 or less keeps the answer kAccessRefused. Scope 1 maps to descendants, 2 to tracers, and anything higher to none. If the sysctl file is missing, as on kernels without Yama, the read leaves the value at zero, so the answer stays at access refused. Every caller that switches on kKernelRestricts has to move to the three new values, and that switch still needs a look.

With the enum split, TraceRestriction no longer has to be public. Only this POSIX code uses it, so it moves into the anonymous helpers here and leaves the shared header. The stubs that return 0 in the two other platform sources then go. IsWineRuntimeFile is different because the command layer apparently tests it directly, so it moves to the POSIX proc-file header, next to ProcFile. That header then needs string_view, and the scan command needs to include it.

While I'm here, the file has two loops over /proc/PID/maps. RegionsFromMaps parses the ranges, perms and inode. RunByWine separately scans every line for the text after the last slash. I'll pull out a small Mapping struct and a ForEachMapping(pid, take) function that parses each line once, fills in begin, end, inode, perms and the file name, and stops early when `take` returns false. RunByWine then stops at the first Wine runtime file, and ProcessRegions builds its Region list in a lambda. I considered a template callback to avoid std::function. Reading and parsing the file line by line costs far more than the indirect call, so the simpler signature wins.

There are a few edge cases. The file view points into `line`, so it is valid only during the callback, and neither caller keeps it. Lines that fail the four-field sscanf are still skipped. ForEachMapping returns true when the callback stops early, and false only when the file can't be opened or the stream goes bad. That matches the old RegionsFromMaps result. RunByWine ignores the return value, which keeps its old behaviour of answering false when the maps file can't be read. ProcessRegions now clears `regions` before listing rather than only after the file opens. That is harmless, because a failed listing shouldn't leave stale regions behind.

A test should pin down the scope mapping: 0 gives refused, 1 descendants, 2 tracers, 3 none, and a process that isn't ours gives refused whatever the scope. That probably needs an injectable scope or a check at the caller level. IsWineRuntimeFile should still accept ntdll.so, wine-preloader and wine64-preloader, and reject others. Region listing for the test's own process should still report private anonymous memory and its access correctly.